The platform code, meaning the Linux ATA pass-through, the simulator and their tests, reaches up into the drive layer's request header for basic records: the IDE register block, the data-phase kind, the decoded ATA request, the command numbers and the reply-sector helper. The dependency points the wrong way. The platform layer should not need the drive layer to describe what it sends to a disk. These records should belong to the platform layer, and the drive layer should depend on them. Behaviour must stay exactly the same, including the pass-through command blocks the tests expect byte for byte.

At present the Linux platform test includes "drives/requests.h" and builds everything from drives:: names. The Regs helper returns a drives::TIdeRegs filled positionally as features, 1, 1, 0x4F, 0xC2, 0xA0, command, 0. The permitted-phase test compares against drives::TAtaData values. The pass-through tests feed drives::TIdeRegs and drives::TAtaData into ata::AtaPassThroughCdb and ata::AtaPassThrough12Cdb. The code under test, PermittedDataPhase, CarryOutRequest, ChooseReplySource and ProtocolAndFlags, switches on drives::AtaIdentify, AtaSmart, AtaSleep and AtaRecalibrate and calls drives::ReplySector. The simulator does the same and also uses drives::DecodeAtaRequest, SMART_GET_VERSION, IsNvmeHealthQuery and WriteNvmeHealthReply.

The trouble is layering. These are plain descriptions of what goes to a drive and what comes back. They are not drive-layer policy. Because they live in the drive layer's header, the whole platform side, including its unit tests, cannot build without the layer that sits above it. I want the records in a platform-owned header under the plat namespace, so platform code includes only platform headers and the drive layer is the side that depends downward.

One option the code suggests is to keep "drives/requests.h" as a forwarding header, or to leave using-aliases in drives::, so that nothing else has to be touched. That keeps the old names working, but the platform still includes a drives/ path and the tangle stays. I would rather move everything in one go: the platform ATA header and source, the simulator, and this test all switch to the platform header and plat:: names. The drive-layer code that used these names still needs checking, because it will probably have to include the new header or qualify the names differently.

The edge cases are about keeping the records identical rather than about new logic. The tests build TIdeRegs by brace initialisation in field order, so the member order has to stay features, sector count, sector number, cylinder low, cylinder high, drive/head, command, reserved. If it changes, the expected CDBs silently shift. The TAtaData enumerators None and In512 and the command constants keep their names and values. The switch statements depend on those values being constant expressions usable as case labels. ReplySector keeps returning an empty span when the output record is too small, since CarryOutRequest and the simulator both bail out on empty.

Inside this test the work is mechanical. The include becomes the platform records header, and the drives:: names become plat:: names in Regs, in the using declaration for TAtaData and in the pass-through test. One identify call now fits on a single line and gets reflowed. The comment in the ata header that points at drives::DecodeAtaRequest should name the new location too.

A test should pin down that nothing observable moves. The permitted-phase expectations, such as IDENTIFY and SMART READ DATA/THRESHOLDS giving In512, stay as they are. So does the 16-byte IDENTIFY block starting 0x85, 0x08, 0x0E, and the SMART ENABLE block with the master/slave bit dropped and no CK_COND. SMART RETURN STATUS keeps 0x20 in byte 2, and its 12-byte form still starts 0xA1. I leave those expected arrays untouched on purpose, so that if they still pass, the records really did carry over unchanged.